Every time the income dialog recalculates, it rewrites its item, total, support-paid and deduction boxes, and the main window's gross income box, with freshly formatted text from the record. It does this even when an amount has not changed. A box whose amount is unchanged should keep showing the text it last showed from the record, so repeated passes leave the display alone.

Right now AddIncomeVars sets each item box, Total, and the party's ClaimGrossInc or PayGrossInc box straight from q::Format. AssignDeductVars passes income_bases::AssignDeductVars a DeductionBoxes of references to the twelve box texts, and that routine writes the texts directly. The period conversion sends the total and the support paid through kConvertedBoxes. Nothing keeps track of what each box last showed for a given amount, so every pass rewrites every box. My plan is to give the dialog one remembered shown amount per box: 14 items, the total, 3 support-paid boxes, 12 deduction boxes, and the gross box as a double.

For the deduction step I'll call the new overload. It takes the typed texts as string views in kDeductionBoxes order and fills in a ShownText per box, and the dialog applies those through its own cache. I'm splitting kConvertedBoxes into the total and kSupportPaidBoxes. Item indices come from each entry's position in kIncomeItems, so that table has to line up with the array of 14. A ShownText with fixed set ("$" or "") has to bypass the cached formatting. Tests should pin three cases: two passes with an unchanged record give identical text, a changed amount reformats, and a cleared box shows empty.